On a high-density screen a picture is drawn from its @2x or @3x companion file when one fits. Today, if the best companion for the screen is unusable (cut short, or not exactly the right multiple of the picture's size), the program seems to drop straight to the plain picture, even when the other companion would serve. Companions stuffed with compressed text, or far too large, can also hold the window for seconds, and showing the same picture again pays that cost again. The wanted outcome: an unusable companion gives way to the next one silently, every companion is accepted or refused well within a second, and a companion already decoded is not decoded again while its file stays the same.

As I understand it, the loader picks one companion for the screen's ratio and, if that one fails, shows the plain picture. The existing test unusableCompanionFallsBackSilently pins only that last step. At ratio 3 a broken @3x leads to the red 1x picture, although a good @2x is right there. I want the choice to walk an ordered list: the companion preferred for the ratio first, then the other, then the picture itself. Any failure along the way stays quiet, because the picture is still shown. A message is kept for the picture itself being broken, which brokenPictureIsReportedWhateverItsCompanions already covers.

The cases for unusableCompanionGivesWayToTheNext follow from that. At ratio 3 and 2.5 a broken @3x should give the green @2x, with a device pixel ratio of 2. At 1.5 a broken @2x should give the blue @3x, with ratio 3. With both broken at 3, the red picture with ratio 1. At ratio 2, @2x stays the choice as ever. I break the two companions in different ways. @2x is truncated to half its bytes. @3x is a complete PNG one pixel too large each way, so it must be refused by its size, not by a decode error. It is also blue, like the good @3x, so only the size check can tell it apart. The box must keep kSize throughout, and no message may appear.

The cost problem is separate. A PNG can carry many compressed text chunks, and a decoder may inflate every one before it reaches the pixels. A companion of the wrong size may still get fully decoded before anyone compares dimensions. I want the size read from the header and checked against twice or three times the picture before any pixel work. That refuses the 2800×2800 file without decoding, even with 100 text chunks of 8 MB each. Text chunks should be skipped or bounded so that 100 of them still let the green companion show within a second. 1000 of them should make the companion be refused in favour of the red picture. Where exactly the limit falls needs a look when I set it, but it must sit between those two counts.

For repeats I would keep what was decoded, keyed on the file and its modification time. A file touched very recently might change again within the same timestamp, so I would only trust files that have been unchanged for a while, as installed files are. The test therefore sets both files' modification time an hour back before loading. Re-showing then goes through a fresh PictureReporter five times, in the same box, and must not raise the decode count.

To see decoding at all, the test reads companionsDecoded() before and after. The hook probably lives with the slow-picture helpers and needs to be counted where a companion is actually decoded. The counter must show exactly one decode for the green case and none for either refused case. That proves a wrong-sized companion is never decoded and an oversized text load is refused before decoding. It must show no further decodes after the repeats.

A QElapsedTimer around the first load asserts under 1000 ms, printing the time on failure. The test also checks the colour, the box size and an empty message list. withCompressedText and encoded come from the test utilities. PictureReporter needs its header and a using declaration in this file.